The output stream records whether it writes in the background in two places: a flag and the presence of a spare buffer. These can disagree, and the function that empties the buffer mixes starting the writer thread, waiting for it, and falling back to writing in place across several nested branches. Whether a stream writes in the background should follow from whether it has a spare buffer alone. Emptying should behave the same while being easier to check, so a page that fits one buffer still never starts a thread.

Today `OutputStream` carries `inBackground` next to `spare`, and `OpenOutput` sets the flag from its argument while allocating two buffers or one from the same argument. `EmptyBuffer` only writes when `used` is nonzero and `error` is zero. It then decides to hand on from `inBackground && !thenWait`, starts the writer lazily, and waits for it in one branch. In the other branch it waits again and writes in this thread. After that it waits a third time when `thenWait` is set. The flag duplicates what `spare != nullptr` already says, and the waits are spread across three places.

I'll drop the field and compute the hand-on decision first. It holds when `spare` is set, `thenWait` is false and `used` is nonzero. If no writer exists yet, `StartWriter` decides, and a failure simply falls back to writing in place. Next comes a single unconditional `WaitForWriter`, so the background's previous buffer is finished and its error is collected before anything else. After that, with data and no error, I either hand the buffer to the writer and swap it with the spare, or call `WriteToFile`. That one wait also covers the old trailing wait for `thenWait`, because the thread is never handed anything in that case. The comments on `spare` and `writer` change to match. `OpenOutput`'s initializer loses the flag's slot, and any other reader of `out.inBackground` still needs a look.

Tests should pin down several things. A page that fits one buffer starts no thread. Several buffers arrive in order. A final flush with `thenWait` returns only after the writer is done. A writer that can't be started still writes everything in place. An error from the background write is reported by the next empty.